While a scan runs, the live map should be able to show the partial tree, including when the scan runs on a single thread and has to pause to hand the tree over. The sums shown must be consistent with what has been found so far. Today each renewal re-sums the whole partial tree, so its cost grows with the tree. It should redo only the folders still in progress, since finished subtrees keep their final sums. A folder's own total must also come out right after the map has looked at it mid-scan, for a fresh scan, a refresh and a cancel.

Today EnumerateFolder zeroes a folder's sums, lists it and trims its children. It then adds each child's Enumerate result straight into node->foldersSize. Refresh does the same: it zeroes foldersSize and accumulates child->Size() into it as it walks the children from last to first. That is fine as long as nothing else touches the tree mid-walk. But I want the scan to be able to stop between children, at a SafePoint on totals->serialLending, and lend the tree. Before lending, SettlePartialSums rewrites the sums of every folder still in progress with what has been found so far. If the scan then kept adding into node->foldersSize, it would add on top of a settled value and double-count. So both loops sum into a local and assign foldersSize once at the end. On cancel, EnumerateFolder stores the partial local before returning 0.0, so the folder still holds what was found.

To let a settle skip finished work, each node carries a scanMark. A fresh enumeration starts a folder Unlisted and calls MarkListed after listing. I probably let that decide when the folder can count as finished, and I still need to check it. Refresh sets the folder back to Listed first, because it stays in progress until its children are refreshed. I also call listingSeam with the folder's path, if one is installed, just before listing. That gives tests a point at which to observe or step into the scan. The safe points go only before a child's Enumerate or Refresh, not around PlaceNewFolder, whose subtree is handled separately. A safe point also does nothing when no serial lending is installed, so multi-threaded scans behave as before.

Tests should pin down three things. Settling a marked partial tree gives the same per-folder sums as SumSubtree. Folders above an unlisted one stay Listed while complete subtrees become Finished. A second settle leaves a finished folder's sum untouched and re-sums only the folders in progress. The bench should report the in-progress settle separately and time a one-thread scan.